The sources are formatted inconsistently. Some classes put `public:` and `private:` flush with the class body, while others, such as `OutputSink`, indent them by two spaces. Some lines run past the line length the rest of the code keeps to, other lines are wrapped short when they would fit, and one test lists its includes out of order. Reformat every file to one consistent style so that a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change at all.

In this settings file the `FileDescriptor` class has its access specifiers at column zero, unlike `OutputSink` elsewhere, which indents them two spaces inside a four-space body. Two function signatures, `SettingsFile::writeText` and `SettingsFile::writeInteger`, run to a single line that is probably just over a 120-column limit. The `needsQuotes` condition in `storedValue` is wrapped in a way a formatter would not produce. Other files show the opposite problem. For example, `readIfPresent` is broken across two lines although it fits on one. This points to files that were formatted by hand or under different settings, not to a missing rule.

Running the formatter across the whole tree is better than hand-fixing the handful of places I spot. Hand edits would drift again and would miss cases like the `mainWindow` caption table or the `InterfaceTexts` initializer list. The same pass has to cover the header, so the declarations of `writeText` and `writeInteger` wrap like their definitions. It also covers the crash-safety test, whose includes get sorted so `fakes/TempFolder.h` comes before `settings/SettingsFile.h`.

Nothing should change in meaning. The one place to read carefully is `needsQuotes`. Its operands and parentheses must stay the same: not empty, and either a blank at either end, or at least two characters with matching quotes at both ends. Reordering the includes could expose a header that relies on something included before it, so the test must still compile. The build plus the existing settings and crash-safety tests should pass unchanged, and the formatter check should then report no differences.